Saved TIFF files come out larger than they need to be, and a picture that carries no resolution can end up with one invented on save, so a reload reports a dpi that was never there. TIFF output should be deflate-compressed, and it should carry a resolution only when the picture has one, keeping that value exactly. PNG and BMP output should follow the same rule, so no format fabricates a resolution.

The TIFF writer probably writes strips without compression, and probably fills in a default resolution whenever the image has none, or lets the library do so. Either way, a dpi-less picture saved as TIFF comes back with a resolution the user never set. The reader already maps "no resolution" to a sentinel value. So the fix belongs in the writer: set deflate compression, and write the resolution and unit tags only when the picture's resolution is not that sentinel.

I prefer skipping the tags to writing zero or 72. A zero resolution is malformed, and any fixed default is exactly the invention I want gone. Deflate is lossless and widely readable, so it is a better choice than LZW or JPEG. The other formats have to behave the same way. I still need to check that the PNG path leaves out pHYs and that the BMP header leaves its pixels-per-meter fields at zero when there is no resolution.

The test loops over dpi 0 and 300. It reads back the compression tag and expects COMPRESSION_ADOBE_DEFLATE. It expects the X resolution tag to be present exactly when dpi > 0. A gradient image of 200×100 must land under a quarter of its raw size. For PNG, pHYs must appear only when there is a dpi. For BMP, the eight bytes at offset 38 must be zero only without one. Reloading the TIFF must give 11811 dots per metre at 300 dpi, or the no-resolution value otherwise.